When the program is asked to end while a message box is open, ContinueEnding closes the box unanswered. Whatever it said, for example why the settings could not be saved, is lost without trace. The text of such a message should still end up somewhere the user can find it later, in the session's log.

ContinueEnding ends the program step by step. If a popup is active it closes it. Otherwise, if a modal widget is active, it closes that. Only when neither is open and no job runs does it close the main window. Closing a modal counts as cancelling, which is right for a question, but a QMessageBox may carry an error the user never reads. A likely case is a failed settings save, and with the new read-only check for files the user cannot write there may be more such failures. Nothing records that text once the box goes.

I write the box's text to stderr with a "tomeshelf: " prefix just before closing the modal. I use qobject_cast so that only message boxes are reported and other dialogs are closed as before. The comment claims the session's log keeps stderr, and I should check that before relying on it. stderr needs no extra machinery and still works while the program is being torn down. The bare if/else chain needs braces now that a branch holds more than one statement. A test would open a QMessageBox, trigger ContinueEnding, and check that stderr carries the text and the box is closed.